The partner-file conversion and the furnmat.dat check still get the platform from the process-wide `platform::Current()`. The installer helpers they call, and the migration code that calls them, are moving to a platform that the program's entry passes down. Until these steps follow, they cannot be driven against a chosen platform. Tests then cannot check which tools they start, which file sizes they read, or which messages they show without going through global state. These steps should work on the platform they are given. Their behaviour must stay exactly as it is today.

Today this file reaches the operating system in two ways. It asks `platform::Current()` directly for the size of furnmat.dat. It also goes through `installer::RunProgram`, `installer::RunProgramForExitCode`, `installer::ShowWarning` and `installer::ShowError`, which find the platform on their own. The local `Run` helper appends a NUL to the command and hands it to `RunProgram`. `ConvertPartnerFile`, `RebuildPartnerVocabulary` and `CheckFurnmatFile` are built on these.

The installer helpers are now being changed to take a `platform::Platform&` as their first argument. The setup test already fetches `Current()` once, as the program's entry would, and passes that object to `ShowError`, `RunProgram`, `ShowWarning` and `FinishProgram`. `ChooseInstallDrive` and the partition dialog already carry the platform explicitly, and so does the migration code that copies the old collection. So this file cannot keep calling those helpers without a platform. Leaving the one `Current()` lookup in `CheckFurnmatFile` would also keep a hidden second source of the platform in a step that is otherwise handed one.

I could fetch `Current()` once at the top of each public function and pass that down. That only moves the global lookup and still ties the step to process state. The rest of the code has settled on plain parameters, so I do the same. `os` becomes the first parameter of `Run`, `ConvertPartnerFile`, `RebuildPartnerVocabulary` and `CheckFurnmatFile`, ahead of the dialog host where there is one. Every call inside the file passes it on, and the furnmat size comes from `os.FileSize`. The declarations in the header change to match. `CarryPartnerFile` in the migration code already takes the platform and passes it to `ConvertPartnerFile`. Any other callers of `RebuildPartnerVocabulary` or `CheckFurnmatFile` still need a look so they pass the platform they were given rather than `Current()`.

Nothing about what these steps do should change. Every command line still ends with the appended NUL. The lsort line keeps its trailing blank before that NUL. The four vocabulary tools still run in order: cuvterti, lsort, fo2, mkhvoc. In `CheckFurnmatFile`, a missing file (no size) still returns true without running anything. `density` still starts at 0, so when dens cannot be started the decision rests on the block count alone. When dens does run, a result at or above `kDensUnmeasurable` still warns with the dens retcode. The early return still needs `density < kDensTooDense` and at least `kFurnmatLargeEnough` blocks. After nredisp, the step returns true if it could not be started or exited with 0. Any other code shows an error, adds the disk-full advice for `kNredispDiskFull`, and returns false only in that case. The warning and error now go through the same `os` that ran the tools. That matters once a transcript or a fake platform records them.

Since the platform is now a parameter, each function can be driven against a substitute platform that records the command lines it is asked to run. That is what the tests should do.

Those tests should check the exact bytes of each tool's command line, including the NUL and lsort's trailing blank, and the order of the four vocabulary tools. For `CheckFurnmatFile`, when the platform reports no size for furnmat.dat, the function should return true and start no program. When nredisp exits with `kNredispDiskFull`, it should return false and show one error carrying the advice. Any other nonzero code should give true with the error shown. Exit code 0 from nredisp should give true with no message.